Reprints are counted as printed, and taken off the reprint list, as soon as a job is handed to a printer, not when the spooler actually accepts it. If the spooler refuses the page, the printer vanishes, or the worker stops during the print delay, those copies are lost: the printed list claims them and the reprint list no longer holds them. A crash between hand-off and saving the list can lose or repeat copies. Copies that did not print should return to the top of the reprint list. The printed count should grow only by what was accepted. After a restart, it should be possible to tell what happened to an interrupted reprint.

Today all three reprint paths work the same way. `PrintAllCopiesAtOnce`, `PrintSingleCopies` and `PrintReprintRowOnStandby` call `DispatchPhoto` and treat a true return as "printed". The first two then call the member `AddToPrintedQuantity` right away, lower or zero the row's quantity, and save the list. The standby path removes the row and only calls `ReprintListChanged`. Nothing ever hears how the job ended. The print job itself can still fail after that point: the spooler may refuse it, the photo may be unreadable, or a stop may land during the delay. In every one of those cases the copies are gone from both lists.

`DispatchPhoto` is gaining a hand-over id and an answer callback carrying an outcome and a copy count. The print job calls that callback even when it ends early, and closes the hand-over then. The new-photo path in the queue is moving to it too. I want one shared helper for the reprint paths so all three behave alike. It opens a journalled reprint hand-over before dispatch and closes it at once if dispatch fails. If dispatch succeeds, it runs a caller-supplied take-off that changes the list, records an 'h' mark and saves the list, so the file on disk carries that mark. A crash point after the save lets tests stop there. The take-off has to be a callback, not code after the helper returns, because the list change and the save must happen under `reprint_file_cs`. Otherwise another save could write the list half changed, or an early answer could re-insert copies before the take-off has happened.

The answer callback does the bookkeeping later, probably on the print thread. That is why `AddToPrintedQuantity` becomes a free function taking the printed model, and why the lambda captures the row by value. The callback handles three cases:
- On Accepted, it adds the reported copies to the printed list, when there is one, and returns `copies - printedCopies`.
- On NotAccepted, it returns all copies.
- On any other outcome, such as CannotPrint for an unreadable photo, nothing comes back, since reprinting would only waste paper again.

Returned copies go back as a new row at position 0, with a log line and an 'r' mark, followed by `ReprintListChanged`.

Locking needs a look. The helper holds `reprint_file_cs` while calling `MarkReprintHandOver` and `SaveReprintList`, which lock it again, so the mutex must be recursive. If an answer can arrive on another thread while the lock is held, `ReturnCopies` simply waits for the save to finish. That ordering is what I want.

A few edge cases. In `PrintSingleCopies`, the decrement and `SetTextOf` move into the take-off, and its result comes out through a flag. A row the operator deleted meanwhile still ends the loop with false, but only after the hand-over is saved. The standby path passes no printed model, and its row index is unused there. It now saves the list rather than signalling a change. The member declaration of `AddToPrintedQuantity` in the header has to go.

Tests should pin down these behaviours:
- A refused job puts the full quantity back at the top.
- A partly accepted job puts back only the remainder and counts only what printed.
- CannotPrint returns nothing.
- A failed dispatch leaves the list untouched and the hand-over closed.
- Stopping at "after-reprint-handout" leaves a saved list carrying the matching 'h' mark.